Keyboard users of the main window cannot see where focus is. Tab moves through the groups in order, but nothing on screen marks the focused control. A keyboard user needs a visible focus indicator that follows Tab and surrounds the focused control. That indicator should disappear when the user clicks with the mouse, since a mouse user gains nothing from it. F10 should open the menu bar. A disabled button should not be a Tab stop, but a screen reader should still be able to reach it and announce it as unavailable. The accessibility tests should check all of this.

The panel accessibility test presses Tab through the main window and checks that focus visits the groups 0 through 7 in order. It also checks titles such as "PROGRAM 1 SEND" at index 3 and "Bank A Pad 1 Note name" at index 12. Its helper collectFocusable walks the component tree and keeps only children that report getWantsKeyboardFocus. Nothing in the window draws the focus, and nothing tests for it. I plan a KeyboardAccess object owned by MainWindow and built with a reference to the window. The test can reach it through a const accessor, getKeyboardAccess, and read getRing from it, which returns nullptr when no ring is shown. Keeping this in its own object stops MainWindow from filling up with focus-tracking logic.

Disabled buttons will stop taking keyboard focus so that Tab skips them. That change would also drop them from collectFocusable, which would shift the indices the test relies on. A disabled button still belongs in the order that screen readers read. So the helper will also keep any child that is not enabled and that dynamic_casts to juce::Button, and a comment will say why. This keeps `seen.size()` equal to `order.size()` and keeps the titles at their indices.

The test needs three more checks. After the Tab walk I pump messages, because the ring probably updates asynchronously. Then I assert the ring exists and that its screen bounds contain the last focused control's screen bounds. Next, F10 sent through the peer has to open a menu; dismissAllActiveMenus returning true shows that one was open. Last, a mouse press and release at a point inside the window has to remove the ring, so getRing returns nullptr. JUCE reads the global currentModifiers during mouse handling, so the test sets it to left-button for the press and clears it afterwards. Otherwise the fake button state would leak into later tests.